In contest mode the logging screen puts its own text at row 18, column 12. Several actions still print the QSL-sent letter there and overwrite it: saving with F1, the clear/delete action, and marking a QSO as sent after printing. The letter should appear only when the lower field rows are shown.

Today DRAWQSOFIELDS decides whether to draw the TRACK, INFO and QSL rows with its own local test: shell::qsoEdit.editInProgress or not loop.contestMode. The places that refresh only the QSL-sent letter at row 18, column 12 skip that test. These are actionSave, actionClearOrDelete and markSentOnScreen, and each calls MHPRNTNT unconditionally. In contest mode, outside an edit, that puts a stray letter on top of the contest layout. I want one shared predicate next to QsoEditMode in the shell header so the drawing code and these three refresh points cannot drift apart. DRAWQSOFIELDS will use it too.

Clearing the QSO fields themselves is still right in contest mode; only the on-screen print is skipped. When editing a logged QSO during a contest, the rows are shown, so the letter still updates. A test should cover F4 (actionClearOrDelete) in contest mode with qslSent set: a marker at 18,12 must survive, alongside the existing checks of the multiplier notice and LastSavedCall.